The test that checks the table's curve columns works out its expected cells with the same value formatter the table uses. A wrong digit count, unit scaling or rounding would appear on both sides and go unnoticed. The test should instead pin the exact text the user sees in each cell, for known signals at a few chosen rows, in volts and in millivolts.

Right now CurveColumnsShowTheSamplesInTheirUnit walks rows 0, 1, 17, 50 and 100 over the three curve columns. For each cell it takes the sample from m.tv2 and compares the cell with texteValeur(u, multVM, dtAX). That only proves the model calls the formatter, not that the formatter is right. The only fixed expectations are "0" and "5" in column 4 and "20" for 0.02 V in mV. I'll replace the loop with a small table of rows and the literal strings expected in columns 2 to 4. The signals are sampled at k × 0.2 ms and shown to 4 digits: volts, then millivolts, then volts. This also covers negative values ("-2.939", "-122.6") and trailing digits such as "20.03" and "0.314". Hard-coding the text is the point. Recomputing it through any project helper would bring the mirror back.

For rows, I keep 0, 1 and 17, and use 60, where the step column reads "5", in place of 50. Row 99 replaces row 100, so the last row checked probably stays within the points the table shows. Exports now leave a cell empty beyond dernierPointMesure(), so I'd rather not depend on that boundary here. The header check for "mV" and the five-column count stay as they are. The failure message still names the row and the curve.